The access specifiers in the monitor writer thread and monitor hook class declarations sit flush at column zero, unlike the project's usual style of indenting them by two spaces inside the class. Align them so the header reads consistently and formatting checks stop flagging it.

Today TMonitorWriterThread and TFIBSQLMonitorHook put their public and private labels at the start of the line, while the members under them are indented by four spaces. The wanted layout puts each access label two spaces in, halfway between the class brace and the members. Nothing else differs. Member order, the kMaxPending limit of 1024, the WaitResult enum and the deleted copy constructor all stay as they are, so behaviour and ABI are untouched.

I could also re-indent the member lines or reflow the comments, but that would bloat the change and hide the point of it. So I only move the four labels. Other classes in this header, like TraceTransport, probably need the same treatment, and that still needs a look. If the project has a formatter config, its access-modifier offset should probably match this. There is nothing to test beyond the file still compiling and the formatter check passing.